The fake view used in the dialog tests logs each call with controls as bare numbers, such as "Enable 1021 0". Assertions that check call order read like magic numbers, and they break or mislead whenever a control's numeric id changes. The logged calls and the expectations on them should name the control, for example "Enable DeviceList 0", so the tests read clearly and stay correct if ids are renumbered.

The recording view builds its call strings through a helper, Id, that turns a ControlId into the text of its integer value. Every test that checks the order of calls therefore spells out raw numbers: 1021 for the device list, 1020 for the work list, 1033 and 1042 for buttons. Nothing ties those numbers to a control except the reader's memory. A ControlName function already exists and gives readable names; the keyboard-focus test uses it in failure messages. So the simplest fix is for Id to return ControlName(control). I will not keep the numbers and add comments, because the strings would still break if the ids were renumbered.

This changes every recorded string that has a control in it. So each hard-coded expectation has to be rewritten. In this device-choice test, the ordering checks for Enable and SetRedraw change from 1021 to DeviceList. The cloud-song tests change too: DeviceList, WorkList, PrintPreview and CloudSongs. The comment that gives example calls in the recording view should match. The order and the values being checked stay exactly the same. After the change, the tests should still check that disabling happens before the progress range is set, that redrawing is off while the progress position moves, and that redrawing and enabling come back in that order at the end.